A FLAC file trimmed at its start without re-encoding (as `ffmpeg -ss 5 -c copy` does) keeps STREAMINFO's total sample count and its frames' original numbers. We accept that count as proven and report the whole original length, so the stated length is too long. Seeks and reads, which go by the frames' numbers, also land wrongly. Such a file should be stated at exactly the audio it holds, as ffmpeg decodes it, and seek correctly without handing over to FFmpeg. The length check should also leave the process's later memory use no worse than before it ran.

Today `proven` and `prove` treat STREAMINFO's `total` as the stream's length once `provenLastFrame` confirms that the last frame decodes with both checksums and ends exactly on that count. That check only looks at the end. A stream cut at its front still ends on the original count, because the last frame's number is unchanged. So it passes the proof, and we state a length that includes samples the file no longer holds. The reader then takes frame numbers as offsets from zero, so its seeks target the wrong frames.

The fix is to read the first frame's header and take its `firstSample` as the number where the stream begins. Then `total` becomes STREAMINFO's count less that number, and the number travels with the proof as `firstSample`. I read only 16 bytes at the first frame with `preadUpTo` and run them through `frameHeader`. I trust the number only if the header holds and the number is no later than the last frame's `firstSample`. Otherwise I fall back to 0, which is today's behaviour. A header that parses by chance into something past the end therefore can't shrink the length, and an unparsable first frame changes nothing. I don't decode the first frame whole. The end is already proven by both checksums, and the header check plus the ordering bound seems enough to name where frame 0 lies. If the first frame's start can't be found at all, the subtraction is 0.

`prove` already needs the first frame's position for `probesOutOfOrder`, which calls `firstFrameAt` itself. I'll compute it once in `prove` and pass the optional into `probesOutOfOrder`, so the file isn't searched twice. `proven` does the same subtraction so both paths agree.

Callers must follow. The describe step compares the proof against the stated count. It should now accept when `total + firstSample` equals what ffmpeg states, and report `total` as the exact length. `openFlacStream` needs the first frame's number, so libFLAC's seeks and reading ahead find frames by their real numbers and deliver the first as frame 0. `preferNative` passes `proof.firstSample` alongside `audioEnd`. The header comments for the proof and for `openFlacStream` should say that length is the count less `firstSample`.

Separately, the search buffer in `lastFrameBefore` is a `new uint8_t[]` of up to `lastFrameRoomBytes + trailingBytes`. glibc serves a block that large by mapping it, but freeing it raises the dynamic mmap threshold to that size for the rest of the process. After that, every later allocation below it, such as an encoder's or decoder's buffers, comes from the heap, which keeps what it once held. I'll map the room directly with anonymous `mmap` in a small RAII class. Pages are still backed only as they're read into, and `munmap` returns all of them. A failed map throws `std::bad_alloc`, as `new` would. The class is non-copyable, so ownership stays clear.

Tests should make a stream trimmed at its start and check several things. It should be stated at the frames it holds, both when the end proves the count and when a decode counts it. Its samples and seeks should match ffmpeg's, including reading ahead. libFLAC should read it with no handovers, which needs a way to pass `firstSample` into the test helper. Under glibc, a test could probably also check that running the proof leaves the mmap threshold where it was.